On the level select screen, keyboard or controller focus can only reach the close area; the 25 level cells cannot be focused, so a level can only be picked with the mouse. Every level cell should be a navigable area in its own right, so focus can move across the grid and land on a level. The mouse should keep working as it does now.

Today `LevelSelectButtons` holds two records, and only index 1, the close area, is used. `CellToHitRectangle` converts each cell's design rectangle into a local `ButtonRecord` through `DesignAreaToRecord`. It copies the hit edges into the `LevelRecord` and then throws the record away. The focus machinery (`FocusOrder`, `DrawFocusRing`) works on `ButtonRecord` arrays, so the cells are invisible to it. I could build a focus order that reads the hit fields of `LevelRecord` instead, but that would be a second path just for this screen. Instead I make the panel's array 27 long and let `CellToHitRectangle` write straight into `LevelSelectButtons[1 + level.number]`. The close area keeps slot 1, and the `LevelRecord` hit fields are still filled, so mouse hit-testing is untouched. This indexing assumes `level.number` runs 1..25, which I still need to confirm. If it is 0-based, a cell would overwrite the close area.

I also need to check that every cell, locked ones included, passes through `CellToHitRectangle`, so that no slot is left empty. The empty-rectangle guard in `DrawFocusRing` would hide a ring for such a slot, but focus could still stop there. The extern declarations are moving out of `menu_states.h` into per-screen headers, so this file drops that include. The test snapshot's `levelButtons` has to grow to 27. A test should pin down two things: after a build, each cell's slot matches that level's hit rectangle, and slot 1 is still the close area.